When an output file is finished and given a particular time, the stamp is probably applied by opening the file again by its path once it is closed. I want the time set on the file while it is still open, so finishing never has to reach it through its path a second time.

Today, `CUFile` can open, read, write, seek and close through the `DiskCalls` table, but the only time call is `setTimes`, which takes a path. So a finished output file can only be stamped by naming it again. The stamp has to come after the last write, because a write would change the times, yet before `Close`. I will give `CUFile` a `SetTimes(int64_t seconds)` that goes through a new `setOpenTimes(fd, seconds)` slot, backed by `_futime64`. It handles errors the way `Seek` does: `kErrorInvalidHandle` when the file is not open, and otherwise `ClearError` before the call, then the disk's error, or `kErrorInvalidParameter` if the disk reports none. `OutputFile` gets `SetTimeOnFinish`, and `Finish` stamps the file between `Make` and `Close`. A failed stamp stays a non-failure, as it has always been.

`DiskCalls` is built by position, so I put the new slot right after `setTimes` and fix every initializer. Those are `g_calls`, `PlatformDiskCalls` and the `FaultyDisk` fake. The fake routes the new call through `Call::kSetTimes`, so existing fault plans cover it too. Tests should pin down three things. A stamped file reads back with the given time. An injected fault still lets `Finish` return true. `SetTimes` on a closed file fails with error 6.